The driver's command protocol offers a way to overwrite a box's text, and the header documents it as "as typed". That is misleading, because the text is replaced directly rather than entered the way a user would. Tests should only drive the window through real actions like clicking, and observe the results. Drop this command from the protocol and its documentation.

Today Command handles a settext verb. It splits the argument into a control name and the rest of the line, strips a single leading space, and pushes the text into the control with SendMessageTimeoutA and WM_SETTEXT, bounded by kQueryBoundMs. That replaces the content in one message, with no keystrokes. So the "as typed" wording in the usage comment overstates it, and a test could reach states the program never produces through its own input handling. The other verbs either read state (text, lamp, caption) or act through the program's own handlers (click, close). This one writes straight into a control, so I remove it rather than try to make it imitate real typing.

Once settext is gone, the verb probably falls through to whatever unknown-verb reply the dispatcher gives. I need to check that. I also delete its line from the usage comment, so the documented verb list matches what Command accepts. Any scripts or tests that send settext still need a look, because they now have to set up state another way or be dropped. A test should confirm that settext is no longer accepted and that text still reads boxes as before.